Starting the editor with a project file on the command line, for example by double-clicking a project or dropping one on the program, does nothing with it today: the editor always opens empty. The named project should open as soon as the editor's window is up, so it can be launched straight into a project.

Right now windowMain ignores its command line entirely; the parameter is commented out. It creates the dialog, loads the accelerators, shows the window and enters the message loop. Opening has to wait until the main window exists and the message loop is running, because loading fills controls, sets the icon and may show message boxes. So I post a private message, WM_OPEN_COMMANDLINE_FILE, rather than opening inline. The message carries a pointer to the name. That pointer has to outlive windowMain's locals until the message is handled, so I copy the line into a namespace-level buffer sized PATH_WIDTH + 1 and truncate it with lstrcpynA.

Stripping quotes or spaces belongs in commandLineFileName in project_logic, where it can be unit tested. When that returns null, nothing is posted and the editor starts empty as before. The window procedure still needs a handler that opens the file through the project commands. A GUI test can start the editor with an argument, which EditorSession now accepts, and check that the project's title appears.